The fuzz target covers report lines from vantoli-plan --play, device lists and stream requests, but not the JSON of a tape check. Arbitrary input to the tape-check reader should never crash it. Whatever it accepts should write back to JSON that reads again.

Today the fuzz entry point feeds its bytes to the sound report reader, the devices list reader and parseStreamRequest, and checks that each accepted value round-trips. parseTapeCheckJson is not exercised at all. So malformed check JSON never gets the same scrutiny. I want a parse of the text, then a write with tapeCheckJson(*check, false, true), then a reparse, aborting if the reparse fails. That pins down the contract that anything accepted can be written and read again. I am not comparing the two values field by field, because doubles printed through a format string may not match bit for bit.

This is not safe yet. The reader takes track and cutTrack through get<int>() and levels through get<float>(). A value like 1e300 or 2.5 then gets truncated or overflows, and that can produce output the reader rejects or that behaves undefined. The reader in the other file now rejects non-whole or out-of-range track numbers and levels past 1e6 dB, and returns nullopt for them. With that in place, the round-trip check should hold.